Inside an OnDataAvailable handler, once the handler has called Receive, RcvdCount should report how many bytes are still waiting. It appears to keep returning the count the receive loop saw before it called the handler. Handlers that size their next read or loop on RcvdCount then get a wrong figure and can misbehave.

My guess is that the receive loop asks for the pending byte count just before it fires OnDataAvailable and keeps that value. RcvdCount then returns the kept value until the loop runs again. A Receive inside the handler drains the socket but does not touch that stored number, so the handler sees bytes it has already taken. I need to confirm where the count is held and whether anything else reads it. I could just have RcvdCount always query the socket. I prefer to keep the loop's own use of the value but make a successful Receive lower or invalidate it, so the count after a read equals the count before minus what was read. Receive calls that return zero or a negative value must leave it alone. The close path that flushes buffered data should also still work.

The test writes 5000 bytes and waits until the writer is done, so everything is buffered before the first read. It then reads 100 bytes at a time and checks, after each read, that RcvdCount equals 5000 minus the running total. It records any mismatch. It also checks that all 5000 bytes arrive before Closed(0).